When a folder and an item inside that same folder are dropped together onto a pane showing the Trash, the folder goes to the Trash whole. The inner item has already gone with it by the time its own turn comes, so it gets reported as not moved. Nothing should be reported in this case. The folder's contents should also arrive intact in the Trash.

NDocument::MoveLocalPathsToTrash with a vector of strings clears iLocalErrors and then walks the list in order. It lstats each path and never deletes anything permanently: whatever cannot be trashed stays where it is and gets an error. If the list holds both "box" and "box/one.txt" with the folder first, the file finds nothing at its turn. In the ordering I care about, the file is listed before the folder. The file then goes alone, and the folder follows without it. Sorting the list so parents come first would not help, because the child would still vanish before its turn. So I skip any path whose ancestor also appears in the list. I put the paths in an unordered_set, then strip trailing components at each '/' and look each prefix up in the set. I stop at the root or when no slash remains. This needs the string and unordered_set includes.

The skip is purely textual, so paths spelled differently, for example with a trailing slash or a "..", are not caught. Those probably need a look. The existing row-based test covers the row path. A new ItemsEndToEnd test should pass the file before the folder and expect success with an empty error sheet. It should also check that box no longer exists locally, that files/box/one.txt in the Trash holds its 1000 bytes, and that no stray files/one.txt appears.